When the benchmarks run with repetitions, the ratio summary printed at the end reports whichever single repetition happened to be stored for each benchmark, so the ratios are noisy. With repetitions, each benchmark's ratio should use its median time instead; without repetitions, it should keep using the plain run time.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs without errors, keyed by `benchmark_name()`. With repetitions, every repetition writes the same key, so the last repetition overwrites the others, and aggregate rows are skipped. I want the median aggregate to be the value for a benchmark whenever one exists. I key everything by `run_name.str()`, the base name that an iteration run and its aggregates share. This lets the median replace the iteration value under the same entry. Keying by `benchmark_name()` would not work for this, because for aggregates that name probably carries the aggregate suffix.

Iteration runs in a batch probably arrive before their aggregates, so the median overwrites them in the same call. I also remember which names already have a median, so a later iteration run cannot replace it. I skip errored runs of either type. The code that looks up `times_` to build the ratios still needs a look, to confirm it uses names that match the new keys. A test should run with and without repetitions and check that the median, or the single run, is used.